When the place index is damaged, the place search view pops up the same critical warning every time the query changes, so each letter typed raises another dialog. The warning should appear only once each time the view is opened, while the search still refuses those places.

Right now, PlaceDatabaseView::search runs the atlas search on every query change that is not blank and calls criticalMessage whenever matches.error is not empty. A damaged index fails in the same way for every query, so typing a name shows one modal dialog per keystroke. That makes the view almost unusable, and it tells the user nothing new after the first time. The places list still takes whatever matches holds, so the rows that get refused stay out of it.

I'm adding a bool member, m_searchErrorShown, and checking it in search with std::exchange, so the first error sets it and later ones skip the dialog. showEvent clears it, which means reopening the view warns again. That is better than silencing the warning for good, because the index might be replaced in the meantime. I chose not to compare the message text, since the text can change from query to query while the cause stays the same. The header needs the member along with a comment, and the source needs the utility include. A test should type several queries against a damaged index, check that exactly one critical message appears, and check that it appears again after the view is hidden and shown.